The test harness always starts programs under test with standard input wired to the NUL device. That makes it impossible to test programs that read their input from stdin. Tests need to be able to supply a file as a program's standard input, and existing callers should keep working unchanged.

Today StartProgram opens "NUL" through OpenInheritable for reading and hands that handle to the child as standard input. Stdout and stderr go to files in a fresh scratch directory. RunProgram just calls StartProgram and then FinishProgram. A program that reads stdin therefore always sees empty input. I could make callers redirect input through the command line, but CreateProcessA runs the command directly and does not go through a shell, so a redirection operator would not be applied. Opening the file as the inherited stdin handle is the natural fit, and it mirrors how the output files are already opened.

I'll add an inputPath parameter that defaults to an empty string, and treat empty as meaning NUL, so every existing call keeps the same behaviour. RunProgram gets the same parameter and passes it through. I'm putting it after timeoutMs so that current positional calls are still valid. I still need to check what StartProgram does when the file is missing and OpenInheritable fails. A test should feed a known file to a program that echoes stdin and check that stdout matches it. A second check should confirm that calling with no path still gives empty input.